When an NVMe drive's values go down between checks, such as the available spare falling, the tool does not report the drop, although it does for the other drives. NVMe drives should have their drops reported on their line, like any other drive.

In CheckDrive, check.Kind is copied from report.Kind only after Rows, Grade and Dropped have been worked out. Any of that earlier work that reads check.Kind sees a default value and not the drive's real kind. I suspect the row building or CheckValueDrops treats NVMe drives differently and is being handed the wrong kind, so nothing is flagged. The later branch on check.Kind != DriveKind::NvmeDrive already runs after the assignment, so it is unaffected.

I could pass report.Kind into each helper that needs it. Setting check.Kind right after Position, before any other field is filled in, is simpler. Everything that reads the check then agrees on the kind. A drop is still only looked for when the previous serial matches. A test should save a run, raise the saved AVAILABLE SPARE, check again, and expect the NVMe drive's line to end with "dropped: AVAILABLE SPARE".